Field limits for the tab-separated config tables are raw buffer sizes, and every place that checks them does its own "size - 1" arithmetic. The loaders, the diagnostics and the fuzz checks should all express one notion of how long a field may be, so that they cannot drift apart.

In the action-table diagnostic, diagnoseLine pulls fields 3, 4 and 5 of an enabled line with TabField and std::string::npos. It flags a field when raw.size() >= ActionLine::kFieldSize and reports kFieldSize - 1 as the character limit. That reflects C buffer semantics, where a 1024-byte buffer holds 1023 characters. The same off-by-one reasoning is repeated in the filter diagnostics, the loaders and the fuzz harness. The filter diagnostics and the loaders also each keep their own copy of numbers like 56 for number fields.

I'm turning kFieldSize into a TextLimit named kFieldLimit. Here, "too long" becomes !kFieldLimit.fits(raw), and the message prints kFieldLimit.maxLength(). The unbounded read uses kNoTextLimit, which matches TabField's new TextLimit parameter. The comparison has to stay equivalent, so a field of exactly maxLength characters still passes and one character more is flagged. A test should pin down both sides of that edge and the message wording. The fuzz checks and the filter code change to the same type at the same time.